In the star-coordinates view, removing every brush and then repainting (or Ctrl+clicking to start a new brush) reads from brushes that no longer exist. The statistics drawn in a brush's colour must keep working, and painting must stay sound, after all brushes are removed.

Right now the star-coordinates methods keep a raw `TSelectioner*` in `DrawingSelection`. `DrawSelectionOnAxis` sets it while a brush is drawn, and `DrawAverageOnAxis` and `DrawAverageLoop` later call `ApplyColor()` through it to tint the statistics. When the brushes are removed, that pointer still refers to the freed selectioner. The next paint, or a Ctrl+click that makes a new brush, then reads freed memory. The only thing these functions need from the brush is its colour. So I would copy `*s->Color()` into a `std::optional<TOpenGLColor>` and call `Apply()` on that copy. Hooking removal to clear a pointer would also work, but it is more fragile.

The optional is reset in `InstallSelectionFunctions` and in `DrawSelectionOnAxis` right after `BeginDrawSelection`, before the null check, so a null selectioner leaves no colour behind. The header then needs `<optional>`. A test for every technique should add brushes and statistics, paint, remove every brush, and check that the next paint, and a paint after a Ctrl+click, still give finite output.